The `ports` command prints each port as a padded line: the display name, "USB" if it is a USB port, and "in use" if it is busy. There are no column headers. Nothing tells one USB adapter from another, either by vendor:product ID, by serial number, or by a path that survives replugging. When two identical adapters are plugged in, a user cannot tell which tty is which. The output is also awkward to parse. The command should show a headed table with these identities, and `ports` should support JSON output like the other commands.

Today RunPorts lets PortSelectorDropDown fill the selector's portTable, the same table the window shows. It then writes each entry with iomanip: the displayName padded to 41 characters, "USB" padded to 4, then "in use", with trailing blanks trimmed. If the selector is empty it prints kNoCommPortsFound. The only facts it reports are the name, the description, the USB flag and the in-use flag. The Linux port source now fills usbVendorId, usbProductId and usbSerial from the USB device's sysfs attributes, and stablePath from udev's by-id links. The command needs to surface those fields.

The selector's CommPortEntry does not carry the new fields, and I don't want to widen it just for the CLI. So I keep the selector as the authority on which ports appear and in what order. I call source.List once more and match each entry to a PortCandidate by name. If no candidate matches, the details pointer is null and those columns show a dash. This costs a second enumeration, but the selector logic stays as it is. The only assumption is that the two lists agree on names, which they should because both come from the same source.

The table has six columns: PORT, DESCRIPTION, USB ID, SERIAL, STATE, STABLE PATH. Column widths are computed from the longest cell, with two spaces between columns, and trailing blanks are trimmed from each line. The fixed setw(41) could not fit a by-id path, so it goes. Empty cells become "-" so that a script splitting on whitespace still sees six fields. The displayName usually starts with the port name followed by a space, so I strip that prefix to avoid repeating the port in the description column. USB ID is "vendor:product", and only when a vendor ID exists. STATE is "in use" or "free". The separate USB column goes away, since a non-dash USB ID already shows it.

For JSON I build one object per port next to each table row, and print them through PrintJson with "command": "ports", the array, and "exitStatus" 0. That matches the shape the image command is getting. Missing strings become null via TextOrNull, not "-". So I build the description from the row but turn a dash back into empty first. "usb" and "inUse" are real booleans. With no ports in JSON mode, the command must still emit an empty array, not the kNoCommPortsFound text. So that early return applies only to text output.

Edge cases: a port with a vendor ID but an empty serial shows its ID and a dash. A port with no by-id link gets a dash for STABLE PATH. If the displayName doesn't start with "name " it is left whole. A description that is exactly the port name stays, since the prefix check needs the trailing space. The width logic indexes widths by kHeader.size(), so every row must have exactly six cells, and PortRow always returns six.

The tests should pin the exact text. One case has a plain ttyS0 and an FTDI ttyUSB0 with IDs, serial and by-id path, with the USB port in use, and checks the headers, the alignment and the dashes. The second case lists a single USB port that has no IDs with findAllComms and checks that the widths shrink to fit. A JSON case would be worth adding later, to pin the nulls and the empty-array result.